When writing a file through the pending-file machinery fails, callers only get a bare errno, or an invalid object with errno set. They then have to guess which path the error belongs to. Extraction, for example, reconstructs the target path itself. Errors from creating the temporary, publishing it, or checking whether an existing entry may be replaced should instead arrive as failure records that name the final file's full path, whichever step failed. That way messages point at the file the user asked for, and the "every later write will fail too" decision is made on the same record.

Today `PendingFile::create` returns a `PendingFile` that may be invalid, with errno left for the caller to read. `publish` returns 0 or an errno. `checkReplaceable` takes a folder fd and a leaf and returns 0, ENOENT when nothing is there, or a reason code. None of them knows the whole path the user cares about. Besides the temporary's name, the only name the object holds is `leaf_`, and the File opened for an unnamed temporary is labelled with just the leaf. So the extractor has to carry the target around and pair it with whatever errno comes back. Reading errno after the fact is also fragile: any intervening call can clobber it.

I want `create` to return `Result<PendingFile>` and `publish` to return a `[[nodiscard]] Failure`, both naming the final path. For the fd-based `create`, the caller already knows the full path (the extractor builds `target`), so I'll pass it in. I'll store it as `path_` next to `leaf_` and move it in the move assignment. The path-based overload can simply use its argument. I won't try to rebuild the path from folderFd, because that isn't reliable. The unnamed-file File should be labelled with `path_`, not the leaf. The temporary-name retry loop needs to keep the last error itself, so that it doesn't rely on errno surviving until the record is built.

`checkReplaceable` becomes path-based and returns a `Failure`. Both "replaceable" and "nothing there" map to an empty record, because callers checking ahead of time treat a missing target as fine. The old fd/leaf logic stays as an internal helper that publish can still use. The public version opens the parent folder itself, and a failure to open it should also name `path`. A path with no slash must use the whole string as the leaf. `failsEveryLaterWrite` takes the `Failure` so the extractor can pass records straight through. The extractor's comparison against `target` now uses `failure.path`.

Tests should pin down three things. A NoReplace publish refused with EEXIST names the target. Creating under a missing folder gives ENOENT naming that nonexistent path. For every replace case, the up-front `checkReplaceable` verdict equals the error `publish(Publish::Replace)` returns. The existing tests move to `Result` access.